Opening a help file must never go wrong in ways that hang the program or spill into memory or data the file does not hold. A damaged or deliberately odd file should either open and show its pages, or be refused with the usual German message naming the file. Two such files, found in review, need covering: one with no windows between resets, and one whose blocks are larger than the window. We also want a wide range of hand-made odd files checked the same way. The help file our build produces should carry the standard identifiers in its header.

Today the help file is read through chmlib. We already read the directory ourselves before handing it over, because chmlib follows the chunk links of a damaged file in circles. Review found two more shapes that a file can take: one with no windows between resets, whose listing also lists nothing, and one whose blocks are larger than the window. Adding another guard in front of the library for every shape we find does not hold up, so I am moving the archive reading, decompression included, into our own code beside the record parsing. Then every length and offset is checked in one place, against the file's real size.

For tests, the existing table of damaged files gets the two review finds, saved as test data like the looping directory. The no-windows file gets the same flag as the other refused cases. The oversized-blocks file gets the other value, so its expected result differs. I still need to check exactly what that flag means in the loop before I settle it.

Fixed files only cover what we happened to find. So I also want a set of files built in test code from a layout we describe, with each one marked as shown, refused or half-working. The new test writes each one into a temporary folder and opens it. A refusal has to be one the file was meant to get, and its message must name the path. A file that opens must let every listed page be read with no result as large as the file itself, which is a plain check that nothing comes from outside it. It must also let Contents, the topic for context 40 and /index.html be asked for without failing. A file marked shown must map context 40 to /index.html, give the expected page text and have /index.html as its default topic. A half-working one must open, but it must not give both the topic and the text.

chmcmd writes the first header identifier twice. Our build should put the standard second identifier in its place, at offset 0x28, with the first byte 0x11 instead of 0x10 and the rest matching the one at 0x18. A small test against the built file pins that down. The build step that patches those bytes still needs a look.

The same generated files are useful for the help window. The browser should fetch nothing from outside the help file, not even for pictures or copies to the clipboard. Those window tests can reuse the same generator, so it belongs in a shared unit help header.